When extract_str_sequence turns a Python object into a list of strings, it trusts the length the object reports and reserves that much space up front. An object can report an enormous length, such as 2**62, and that request can exhaust memory or throw before a single item is read. The reported length should only ever be treated as a hint.

At present extract_str_sequence calls PyObject_Size on the value. On a negative result it clears the error. Otherwise it reserves exactly that many entries in the output vector, then walks the object with PyIter_Next. The size comes from the object's own __len__, so any user type can claim a huge number while yielding only a few items. The reserve then asks for an absurd allocation, which probably surfaces as std::length_error or bad_alloc crossing back into Python instead of a clean failure.

I'll keep the hint but clamp it with std::min against a fixed ceiling of 4096, so ordinary lists still get one allocation. Longer ones grow normally as items arrive. Dropping the reserve entirely would also work but loses the cheap win for common inputs. That needs <algorithm>. A test should pass an object whose __len__ reports 2**62 and yields two strings, and expect exactly those two back.